The interruption tests for the image tool cover `put` but not `mv`. A move is also a multi-write operation. If it is stopped partway, a file or folder could end up with no name at all, which is real data loss. We want every interrupted move to leave each moved entry reachable under its old name, its new name, or both, with its content intact. The cases to cover are a plain rename, a case-only rename, moving a folder across parents, moving over an existing file, and moving into a folder that has to grow.

The current fixture, expectSafeStops, runs each command with CORVEL_IMAGETOOL_STOP_AFTER_WRITES set to an increasing k. After every stop it runs fsck. A run that exits 0 must be clean, and a stopped run may show only leaks (onlyLeaks). It then checks that each file has either its old or its new content through expectOldOrNew. That model suits put, where a stop between a new chain and the entry that points to it leaks clusters. It does not describe a move.

A move is meant to write the new directory entry before it removes the old one. A stop between those two writes leaves two entries pointing at the same cluster chain. fsck.fat reports that as entries that "share clusters", and for a moved folder the ".." may still name either parent. The onlyLeaks check would reject that state, even though nothing is lost. So the fsck helper needs a second, wider verdict, onlyLeaksOrSecondNames. It accepts the report if it is leaks only, or if it contains "share clusters" and every line is either a leak line or a line starting with '/', which is how fsck.fat names the two sharing entries. I apply this wider verdict only to stopped move runs. Put keeps the strict check, and a finished run must still be fully clean.

The content check also has to change. expectOldOrNew compares against the expected "after" tree, and it cannot tell that a file vanished from its old path unless it also shows up at the new one. I add movedFrom and movedTo to Interruption as tree-path prefixes in the same form stateOf uses for its keys. expectOldOrNewName walks m_before. For every name under movedFrom, it requires the same content either at the old name or at the name with the prefix swapped for movedTo. Prefix matching with rfind(…, 0) handles a whole folder when I pass "D/E/" → "E/". It also handles a single file when I pass the exact name. The defaults stay empty, so existing cases skip the new check.

There are edge cases to cover. "old.bin" → "OLD.BIN" differs only in case, so both names may map to one short name, and the order of the writes matters there. Moving "/D/d1.bin" onto "/keep.txt" replaces a file. The moved file must survive under one of its names, while keep.txt's old content is covered by expectOldOrNew against the after tree. A folder moved across parents exercises the ".." tolerance.

Moving into a full folder forces the directory to grow before the new entry can go in, which adds writes. I set that up inside the same test. First I put the folder of long names at /T so T's clusters fill, then I refresh m_before and move /D into /T with the prefixes "D/" → "T/D/". I am assuming the put of new/T fills T's cluster, which probably holds, but it is worth a check against the fixture's sizes.

The test then pins down two things. First, across every stop point and each FAT width (12, 16, 32), no entry under the moved path is ever without a name. Second, fsck reports nothing worse than leaks or a shared second name. Each stop is followed by ASSERT_FALSE(HasFailure()), so the first bad k is the one reported.